analyzer-sim's command line gives misleading errors. A bare program such as "true" is reported as an "unknown option", and a trailing --password-from with no file is also called unknown. --help fails with exit 2 instead of printing usage and exiting 0. Users need messages that say what to fix.

Right now parse treats every argument before "--" as an option. Anything that is not "--password-from" followed by another argument falls into the "unknown option" branch. So "true" becomes "unknown option true". A lone "--password-from" fails the i + 1 < argc check and lands in the same branch. "--help" does too, and usage() always returns kUsageError. I want three distinct outcomes. --help prints the usage text to stdout and exits 0, so the text should live in one place that usage() and main can both print. --password-from without a value says it needs a file. A non-dash word says to put -- before the program and echoes the word.

Misspelled options like --pasword-from must still read "unknown option". In the test table I pin the new cases to their exit codes and message text: "program without --" expects 2 and the "put -- before" text, "help" expects 0, and "option without its value" expects 2. The existing rows must keep passing.